A solve's report says it reached its rounding floor only when the early floor stop ended the call. A call with tol 0 or NaN that runs out of iterations or breaks down with x already at its floor therefore warns for nothing. The report also gives no reason when a call from x = 0 ends with x rounding to 0 but not solved. Two scaling edge cases lose exactness as well. A value that rounds up to the smallest normal double is taken as exact. And the limit on x at very deep scales can round up, so it overflows when scaled back. The report and the scaling limits should be exact in these cases.

Today `scales_exactly` decides a downward scale by computing `ldexp(e.smallest, k)` and comparing it with the smallest normal double. That comparison runs on a rounded value. An entry just under a binade boundary can round up to `numeric_limits<double>::min()` after scaling, pass the check, and already have lost its low bits. The question is really about binades, so I want `ilogb(e.smallest) + k` set against the exponent of the smallest normal, which is `min_exponent - 1`, that is -1022. The upward side stays as it is: a subnormal entry scaled up keeps its bits. A test case with an entry of 0x1.fffffffffffffp-123 at a scale of 2^-900 should pin this down.

`x_limit` has a similar flaw. `ldexp(max, k)` is exact only while the result stays normal, which holds down to k = -2045. Below that it lands among the subnormals and may round up. The limit itself would then scale back to infinity, and the guard would accept an x that overflows on the way out. I round toward zero instead: if `ldexp(limit, -k)` is not finite, I step once with `nextafter` toward 0. For the test I won't compare against a fixed formula. I'll check the property directly: the limit scales back finite, and the next double up does not. One case should have x scale by 2^-2046.

The report is the bigger part. At present `at_floor` is set only when `Verdict::stop` reaches `unmet_end` with `floor = true`. That means a call cut off at n iterations or by a breakdown never counts as being at its floor, even when it is, and the caller's tol-0 warning fires anyway. I'll decide at_floor from the x the call hands back, whatever ended the call. There are three tests. Either the call found nothing better than its start and left x unchanged, or it saw the floor sign (the keeper's policy exposes this, and I'll pass it through as `past_floor`), or the residual lies within the rounding of its own computation, `sqrt(rr) <= r_noise`. For a call that met tol, only an all-zero residual counts, since that is what a tol of 0 or NaN asks for. A call that ends beyond or below the range is never at its floor. Because the stop path is now covered by `past_floor`, the explicit floor flag through `unmet_end` can probably go.

In the below-range case, a call whose x rounds to 0 without solving the system at the working scale currently reports nothing. If x came in as 0, the iterates themselves scale with b and lie below the range, and another call would repeat this one. That deserves its own flag, `iterates_below`. To know that x came in as 0, I have to record it before the guard scales x, which is why `start_zero_` sits ahead of `scale_` in the initializer order.

The boolean parameter list of `WorkingScale::report` is already long, and adding more would invite mix-ups. I'll group them in a small `Ending` struct. The outer `report` only needs the figures of r in some branches, so I'll compute them lazily and let `unmet_end` hand over the figures it already has. That is `keeper_.best()` when x was put back and `f` otherwise, so the rms ratio and noise match the x the call ends with rather than being recomputed.

Elsewhere, the header docs for "At the floor" and "Below the range" need rewriting, and the Python binding's warning text has to describe at_floor under the new meaning and mention the new iterates-below reason. The `SolveReport` field has to exist as well. The residual tests probably need tighter exact norms so the rounding bound used in comparisons is trustworthy.